The companion file's scan reports its faults as a private kind of its own. The companion check then has to translate every kind into a diagnostic through long switch statements, so each new fault means editing two places. The scan should produce ready-made diagnostics that the check passes through unchanged, grouped by whether they survive compiler directives.

Right now ScanCompanion fills FFaults with TCompanionFault records, each holding a kind, a line, a name and FOther. CheckCompanion walks that list twice. The first switch handles the kinds that always hold: an open comment, UTF-16, and the include, condition and generic notes. After the early return on FCompanionDirectives, a second switch handles the declaration mistakes. The kind enum and the TDiag table cover the same faults, and the split between the two groups lives only in those case labels. I want the scan to build TFinding entries from the diagnostic table directly and keep them in two vectors. FFaults holds what stands whatever the directives say, and FDeclarationFaults holds the declaration mistakes. Both loops then become a plain out.Add(fault).

The grouping is still needed, because with compiler directives the declaration mistakes must stay silent. That is why I use two spans and not a flag on each finding. The scan header has to include Morvane_DiagnosticTable.h. I also need to check what TFinding carries for the open-comment closer ("}" or "*)") and for Twice's earlier line, since the scan now has to fill in those arguments itself. CheckCompanion's declaration changes here and in its callers. The tests should pin the lines and TDiag kinds that land in FDeclarationFaults, and that FFaults stays empty for plain mistakes. Comments that cite Morvane_Diagnostics.h should now name Morvane_DiagnosticTable.h.